Requests made over the plain HTTP path can hang for ever. When a server accepts the connection and then goes silent, trickles bytes, or keeps sending interim replies or trailers, the client waits indefinitely. The same happens when connecting to an address that never answers. A broken server can also send an unbounded body, and the session holds all of it in memory. Each request should give up when its configured time limit passes and report that the server did not answer in time. Connecting should fail on its own shorter limit. A reply body over the configured size should fail the request. The curl path should behave the same way.

At present `PlainHttpConnection::Post` closes any earlier connection, then calls `Connect`, `Send` and `Receive` with nothing but the target and the bytes. `Connect` loops on a non-blocking connect for as long as the result is EINPROGRESS, EALREADY or EINTR. `Send` retries on EAGAIN, EWOULDBLOCK and EINTR. `Receive` calls `recv` in a loop and feeds an `HttpReplyReader` built with no size bound. None of these loops has a time bound. The only thing that ends a stuck wait is an abort. `HttpPost` now carries `timeoutSeconds` and `maxReplyBytes`, so the plain path has to honour both.

I plan to compute the deadlines once, at the start of `Post`, from a single steady-clock `start`. Each stage then checks the same fixed moment, instead of each loop starting its own timer, which would let the total time drift well past the limit. Each phase gets a small `Deadline` value holding an optional time point. An unset value means no limit, which fits `timeoutSeconds == 0` meaning wait for ever. The value also holds the seconds to report and a `connectLimit` flag. The connect deadline is whichever comes first: `start + kConnectTimeoutSeconds` or the whole-request deadline. The flag records which of the two it was, so `Connect` can say the connect failed ("Failed to connect to host port N: no answer within 10 seconds.") rather than give the general `NoAnswerMessage`, which should only appear when the request's own limit ran out. Send and receive use the whole deadline.

In `Connect` and `Send` I only add a `Passed()` check on the retry branches. The loops already cycle on EINPROGRESS/EAGAIN, so checking there is enough, and the sockets are probably set up so those calls return rather than block. The receive side is the real problem: `recv` can block without limit. So before each `recv` I poll for POLLIN, with the time left as the timeout. A poll result of 0 means the time is up. EINTR goes back to the top of the loop, where `Passed()` is checked again. Any other poll error is reported as a receive failure. This deadline covers the whole reply, not the gap between two reads. A trickle of one byte just inside each idle window would defeat a per-read timeout, and endless interim replies or trailers would too. The comment in the code should say that an abort shuts the socket down, which makes poll return, so abort handling stays as it is.

`PollMilliseconds` rounds the remaining time up with `std::chrono::ceil`. Rounding down would turn a fraction of a millisecond into a 0-millisecond poll and end the wait early. The result is clamped to between 0 and one day, so a very large remaining time cannot overflow `int`, and -1 stands for no limit. An already passed deadline is caught before the poll, and a negative value would otherwise become 0 through the clamp.

The size limit is passed into `HttpReplyReader`'s constructor. I still need to check that the reader enforces it and raises `ReplyTooLargeMessage`. The curl path gets matching connect and total timeouts and a capped write sink, and the process-wide `SetRequestLimits` is probably what fills these fields in on each request.

Tests should cover these cases:
- A server that accepts and never replies, checking that `NoAnswerMessage` arrives close to the limit.
- A server that trickles bytes, checking the same.
- A limit shorter than the connect timeout, checking that it produces the no-answer message rather than the connect one.
- A connect that never completes with no request limit, checking that it gives the connect message after `kConnectTimeoutSeconds`.
- `timeoutSeconds == 0`, checking that it still waits.
- An oversized body, checking that it fails and that the connection is closed afterwards.